When the program runs in a language other than English, a flow series in the report window is titled with the flow channel's caption in that language, for example "Portata", "Débit" or "Durchfluss". Such a series is not treated as flow. Its volume and time unit boxes stay disabled, so the user cannot pick flow units and the daily totals differ from what English gives. A flow series should take the flow unit boxes in every language, whatever the letter case of its title. Titles made while the program was in English should keep working.

In `flow_unit_rules`, the preset method already comes from matching the title against channel captions, without regard to case. Caption 29 in the current language gives method 2 for a translated flow title. The boxes are a separate matter. `volume_unit_enabled` and `time_unit_enabled` hang on `flowish`, and `flowish` tests only the literal English word "Flow" or the pumped volume. So "Portata (m³/ora)" gets method 2 but leaves its boxes unusable. The report then computes with the wrong flow units.

I want the same caption-based matching in `flowish`. I will add `contains(title, caption(29))` beside the English check. I keep the English check because a saved chart title from an English session, such as "Flow (l/s)", must still enable the boxes when the program now speaks Spanish. In that case the method stays -1, since "Caudal" does not appear in the title. I will not try a list of every language's word for flow. The caption callback already gives the right word for the language in use, and it stays correct if the language file changes. `contains` is probably the helper already used for the method matching, so case handling is the same. Worth a look: an empty caption 29 might match every title. The language file probably always fills it in. The header comment on `flow_unit_rules` should say which titles take the flow boxes.

In the unit test, the caption lambda's flow caption should vary per case. The cases should cover an Italian title, an uppercase "DÉBIT 2" against caption "Débit", German, an English title under a Spanish caption, and a non-flow Italian "Livello" that enables nothing. A window-level test can also load the shipped language file and check that the daily totals and summary match across languages.